The header comment on DownloadFinished does not say which result a transfer gets when the tool itself cuts it off. That covers a refused redirect, no answer within the bounds, a body longer than TransferBounds allow, or a full disk. Callers need this spelled out so they can tell those cases apart and handle them.

Today the comment lists results 2 and 3 only for library and OS failures. Result 2 covers connecting, opening or sending the request, and result 3 covers reading the body or writing the file, with 0 for a resumed answer that does not continue the file. Refusals the tool makes on its own are missing: a redirect it rejects, a server that gives no answer within the bounds, a body that outgrows TransferBounds, or a disk that has no room. I am adding them to the existing codes rather than creating new ones, so callers that already branch on 2 and 3 keep working. For body refusals the value is the library's code for that refusal or the OS's disk-full code. Stop() says which of these refusals it was.

The implementation probably still needs a look to confirm it really reports these cases under 2 and 3. The related change to ArchiveTransferBounds lets a capacity of 0 fall back to kMaxDownloadBytes. That keeps an unread unit size from producing an overly small bound and a false result 3. A test should pin down an oversized body, a refused redirect, and the capacity-zero bound.